The public graphics headers for paths and blend modes include <cairo.h> and expose conversion functions that return raw cairo enums. Every file that includes them therefore pulls in the full cairo API. Callers only need to apply a line cap, join or blend mode to a context, so the headers should stop leaking cairo's enum types.

Today the path header includes <cairo.h> and declares toCairoLineCap and toCairoLineJoin, which return cairo_line_cap_t and cairo_line_join_t. The blend mode header does the same with toCairoOperator. The only callers I know of are in CGContext, and they immediately pass the result to cairo_set_line_cap, cairo_set_line_join or cairo_set_operator. The converters exist only to feed those calls. Because they return cairo enums, the headers need the full cairo include. I'd rather expose setters that take a cairo_t* and the platform enum. A forward declaration of cairo_t from the drawing-library types header is then enough, and <cairo.h> moves into the .cpp files.

The converters go into an anonymous namespace so they leave no external symbols. Each .cpp, including the CGContext source, now needs its own #include <cairo.h>. The mapping itself stays the same, including the CAIRO_LINE_JOIN_MITER fallback. I still need to grep for any other caller of the old converter names. A test should check that each cap, join and blend mode set through the setters reads back as the expected cairo value.